The crash test, which kills a database writer mid-stream over several rounds (batches of 150, 37 and 400), checks too tightly. It lets the stored additions exceed the acknowledged ones by only one. Each kill can leave one addition that was written but whose line never reached the test, and those leftovers pile up across rounds. So a correct database can fail the test by round two or three. The bound should allow one unacknowledged addition for each writer killed so far.

Right now expect_whole_additions checks a few things. Every acknowledged uuid is stored. Assets and snapshots match references one to one. And stored.size() is at most acknowledged.size() + 1. The test resumes on the same database directory for each batch size, so whatever a killed writer left behind is still there for the next round. A writer can commit an addition and then die before printing its line. Draining the pipe after kill_now only catches lines that were already written. So after the second kill there can be two additions with no acknowledgement, and after the third, three. The "+ 1" is only right for the first round. Later rounds can fail without any torn addition existing.

The fix is to count kills in the test and pass the count into expect_whole_additions as in_flight. The bound then becomes acknowledged.size() + in_flight. I considered resetting acknowledgements per round or using a fresh database each round. Both would remove the point of the test: each round resumes on what the killed one left, at a different point. Counting kills keeps that cumulative state and still bounds the slack tightly. The counter goes up right after kill_now, before the drain and the check, so the first check still allows exactly one, as it does today.

The other checks stay as they are. Every acknowledged uuid must be present, and there must be no asset or snapshot without a reference. Those are what catch a half-written addition; the size bound only limits how many extra additions are tolerated. This check is the only caller I'm touching, and it is probably the only one, but that still needs a look. The header comment should explain in_flight. What the test pins down is that the unexplained extras never exceed the number of kills so far.